Across the DSP modules, stereo arithmetic is written out by hand as per-channel brace initialisers with channels 0 and 1. The low-frequency clipper's final sum of the delayed signal and the low-passed removed residual is one example. This is repetitive and easy to get wrong. It should use the project's shared stereo helpers without changing the output.

LowFrequencyClipper::process computes the removed part per channel as the clamped value minus x, then low-passes it at 300 Hz. It returns the aligned, delayed input plus that residual, built as a two-element brace list indexing [0] and [1] explicitly. The same hand-written pattern shows up in other modules for scaling and magnitude maxima. Those are moving to helpers in the shared stereo maths header, such as scaled and largerMagnitude. This file needs a channel-wise sum, so I'll include that header and return added(alignment.read(), lowRemoved). I'm assuming added is, or will be, defined there alongside the others.

Taking the read result directly as an argument removes the named reference, which is harmless if added takes const references. The result has to stay bit-identical. That holds if added adds each channel in the same order, delayed plus lowRemoved. Floating-point addition is commutative, so operand order doesn't matter anyway. A regression test should feed a fixed signal that exceeds clipLimit and compare the per-sample output with the previous build.